Every message box today is application-modal. While a library's window shows one, all of the host program's other windows are blocked, and answering it could even end the host. A library's window needs boxes that block only that window, or no window at all when there is none. The test fake has to record which window each box belonged to, so tests can check it.

Right now `ui::Services::messageBox` always opens an application-modal box, and the test fake `FakeServices` records each call as a `MessageRecord` of text, title, icon and buttons. Windows that live beside a host's, such as the print form, need a box that is modal only to its own window. The desktop side gets an `ownedMessageBox` taking an owner. Its default in the interface falls back to `messageBox`, so other implementations keep working. The fake must override it. If it did not, tests could not tell an owned box from an application-wide one, and they could not check which window it belonged to.

I won't copy the fake's record-and-answer body into both overrides. Instead I'll factor it into a private `answer(record)`, and both entry points build a record and pass it on. The record gains `owned` and `owner`. The owner is a `QPointer<QWidget>` because tests often look at the record after the form is gone, and a raw pointer would dangle. An owned box with no owner stays `owned` with a null owner. The default reply now has to come from `record.buttons`. Tests should check that the owner is recorded, and that the host window still takes clicks while the box is open.